Pointer and reference declarations are written inconsistently across the project. They put the `*` or `&` next to the name, as in `const RunOptions &options` and `char *`. The wanted outcome is one style throughout: the symbol sits with the type, as in `const RunOptions& options`, with no change in behaviour.

In the test helper that starts the program under test, `exec_child`, `run_program` and the loop that builds `argv` all attach `*` and `&` to the name. The matching header declaration, the test files and the program source are being moved to the type-side form, so this file has to follow or the project ends up mixed. The edit is purely typographic: signatures, default arguments and the `[[noreturn]]` marker stay as they are. It should probably be enforced with the formatter's pointer-alignment setting rather than by hand, but that configuration still needs a look.

While I am in the `argv` builder, I reserve `words.size() + 1` slots up front. That covers every word plus the trailing `nullptr`, so the vector never reallocates while it collects `word.data()` pointers.

No new test is needed. The existing dialogue tests exercise `run_program` and should pass unchanged.